Several source and test files no longer match the project's formatting style. Running the code formatter over them produces changes: lambda bodies, long loop headers, long calls and assertions, short inline functions, `requires` clauses and a hand-aligned test table all come out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. The files should be brought in line with the formatter's output without changing any behaviour, so that future diffs and reviews show only real changes.

In this string-utilities test file, the `BoxRecorder` constructor passes a lambda to `Platform::SetMessageBoxHandler` with its opening brace on the parameter line. The formatter wants that brace on its own line. The `CommaLocale` constructor's range-for over the locale names is one line that runs past the column limit. The "%.9g" table in `NumberTexts` is laid out by hand, four pairs to a row with padding spaces. The formatter does not keep that layout, so each run rewrites the table. None of this is a logic problem. The file has simply drifted from what the formatter produces.

I could protect the aligned table with format-off markers. I would rather not, because that leaves a region that drifts again. Since the initializer already ends with a trailing comma, the formatter puts one pair per line. That is easy to read, and a new case then shows up as a single changed line. The lambda and the loop header I leave entirely to the formatter. The same pass covers the companion test file's `BoxRecorder` and its long `EXPECT_EQ`, the wrapped `std::to_chars` and `wsprintfW` calls, and the string header's `requires` clauses and short inline functions.

The edge case is making sure nothing but layout moves. The doubles table must keep the same twelve pairs in the same order, including `-0.0` and the `2.0 / 3 * 1e-300` entry. The locale list must keep the same six names in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should then report these files as clean.